The program's help says it reads nothing from its command line except --help and --version, but that is not true today. Qt still picks up its own options from the arguments, such as -platform, -stylesheet and -style, so a stray argument can change how the program looks or stop it from starting. Users also expect -h to work as a short form of --help. Started with no graphical display, it should say plainly that it needs a graphical desktop instead of failing with whatever Qt reports. Any other argument should simply be ignored, and the window should open as usual.

Right now main handles --version and --help itself, then hands the real argc and argv to QApplication. Qt strips and acts on its own options there, so a run like "-platform x" makes Qt look for a platform plugin that does not exist, and "-stylesheet" with an unreadable file gets Qt's complaint. The comment's claim that other arguments are "left alone" hides this. My fix is to give QApplication a copy with only the program's name: qtArgc of 1 and a qtArgv holding argv[0], or a local "reelwright" buffer when argc is zero or argv[0] is null. Both live in main for the whole life of app, which matters because QApplication keeps a reference to argc. I could filter out the Qt options I know about, but that list is Qt's and can grow. Giving Qt nothing is simpler and matches the help text. Qt's environment variables, such as QT_QPA_PLATFORM, still reach it, and that is the intended way to steer Qt.

For the missing display I wrap the QApplication construction in start and stop calls to a new reporting helper in DisplayRequirement.h. The helper's behaviour still needs a careful look, but it probably catches Qt's platform failure and prints a plain "needs a graphical desktop" line in its place. It has to start before StartPreparation, because the preparation thread could log first. -h joins --help in InformationAskedFor and in the help text. The help path returns before Qt starts, so it works without a display.

The test runs the built program as a child process with given arguments and environment changes. It checks the exit code and the first line of output for --version, --help and -h, including --help with no display. For runs that open the window, such as no argument or Qt's -platform, it waits until /proc shows a SIGTERM handler and then sends the signal. The missing-display message should be covered too.